When a data file gets shorter on disk while it is open, reads from it are reported badly. A shrink seen by size gets a bare code of its own. Worse, a shrink that happens during a read makes the library's mapping hand back zero pages. Those zeros then fail later checks as "no event header", "does not convert" or "length does not fit". So callers get a misleading message with an unrelated code. Every reader should instead report the library's own damaged-mapping code with a clear message to open the file again. Table errors should also say the file shrank.

Today `require_whole` only does an `fstat` and compares `st.st_size` with `length_`. If the file is shorter, it fails with -3 and a "shrank from … to … bytes" message. The readers call it once before touching the mapping and once after copying out of it. The comment at the end already notes that the mapping layer's own verdict on a damaged mapping belongs here. The library offers that verdict through `kova_mapping_damaged(base_)`: its guard puts a zero page past the end of a shrunk file and marks the mapping. I will ask that first, counting only an answer of 1. Once set, the mark never clears, so an earlier shrink fails at once without a read. The size check stays as a fallback, but both paths now fail with `KOVA_MAPPING_DAMAGED`. The damaged case says to open the file again, since the mapping cannot recover.

The deeper problem is ordering. In `read`, `event`, `shape` and `event_lengths`, zeros from a guard page can trip a validation step between the two `require_whole` calls. For example, `header_at` returns false, `h.length` is 0 and fails the fit test, `kova_convert_data` rejects a zero dtype, or `locate_samples` reports no channel. That error is thrown before the closing check runs, so the real cause is hidden. Sprinkling checks after every mapping access would be fragile and easy to miss in new code. Instead I will wrap each reader's body, after `require_open`, in a try whose handler catches `Error`, calls `require_whole`, and rethrows. If the mapping was damaged, the handler's call throws the shrink error in place of the original. Otherwise the original error goes on unchanged.

Some details follow from this. In `read` and `shape` the `resolve` call moves inside the try too, so the whole body has one shape. An unknown channel name still comes back unchanged when the file is whole. In `event`, the range check throws `std::out_of_range`, which is a standard exception rather than an `Error`. It probably goes straight past the handler, which is fine because it has nothing to do with the file. The `about(path_, e)` wrapping of `pointer_row` errors sits inside the outer try, so a table read spoiled by zeros is also re-judged. If `fstat` itself fails inside the handler, that error replaces the original. I accept that, since it means the file cannot be trusted anyway. `shape` can still return early when the channel has no events or no rows. No closing check is needed there, because nothing was taken from sample data.

Elsewhere, the table error text needs a case for `KOVA_MAPPING_DAMAGED` so that a table read overtaken by a shrink says so. The class's header comment should state that a shrink is refused with that code, both before reading and after an overtaken copy. Callers that matched on -3 need a look, because that code no longer appears.

Tests should cover several cases. A file truncated after open fails every reader with `KOVA_MAPPING_DAMAGED` before any read. A read across a guard page fails with that code and not with a header or convert error. Once damaged, later calls keep failing even if the file grows back, and a fresh open succeeds. An unknown channel on an intact file still reports no-channel. An out-of-range event index still raises `std::out_of_range`.